The transfer fault tests keep private copies of the whole scripting around the host partner. They build their own start reply, rows and fetch batches, their own partner settings, temporary Windows directory and ROUTER.INI, and their own wrappers for starting a query, fetching, ending data, releasing and ending the conversation. Other transfer tests need the same pieces, and the copies will drift apart. I want this suite to use one shared set of transfer test helpers. The two out-of-turn tests, which now repeat the same dozen lines, should share a single check. What each test asserts must not change.

This fault suite carries its own small toolkit. StartReply builds a one-field INTEGER description, Row makes a four-byte record plus a null-map byte, and Batch writes a fetch reply with an optional forced count. Settings fills in the TP name, user and password for AppcTestPartner. SetUp makes a directory with mkdtemp, writes ROUTER.INI with the partner's port and PartnerWait=1, and points QX400_WINDIR at that directory. Start, FetchRecord and Message wrap STF_Request and STF_Fetch. The rest is spelled out again in many tests: raw STF_Request calls for EndData, Release and EndConversation, those for EndData and Release always with "LU1", "HOSTSYS", 37 and the same credentials. None of this is particular to fault testing, so I want it in a shared transfer script header under tests/outside that other transfer tests can include.

The helpers that do belong here stay in this file. Field, StartReplyWith and FiveFieldRecord describe shapes of records that only these fault cases build, so they remain local. What moves is the plain scripting: the constants kUser and kPassword, Bytes, the reply builders, PartnerSettings, a directory maker, WriteRouterIni(dir, port, wait), and the request wrappers StartQuery, FetchRecord, Message, EndData, Release and EndConversation. I bring each one in with a using declaration. That way the test bodies hardly change, apart from Start becoming StartQuery. SetUp now calls MakeWindowsDirectory and checks that the returned path is not empty, where before it checked mkdtemp against nullptr. I assume the shared helper sets QX400_WINDIR, because SetUp no longer calls setenv. Before relying on it, I need to read the helper and confirm that, and that WriteRouterIni writes the same Locations and Conversation sections.

The two out-of-turn tests, AReplySentTwiceIsRefusedAsOutOfTurn and AnAnswerAfterTheLastBatchFailsTheEndOfTheData, run the same sequence after queuing their replies. Each starts the query and reads rows 1 and 2. Each waits 200 ms so the duplicate reply has arrived, expects two kStfProtocolError fetches, and expects a message containing "out of turn". They differ only in how many turns the partner saw: 2 in one, 3 in the other. So I write a fixture method, ExpectOutOfTurnAfterTwoRows(turns). It has to be a method and not a free helper because it reads partner_.Turns(). The queued replies stay in each test, since those are what make the two cases different.

One small difference needs care. The first test called FetchRecord(h, &record) for the failing fetches, while the second passed no record. The shared version passes none. That is harmless, because the record is only written when rc is kStfOk. The ASSERTs inside the helper return only from the helper and not from the test. That is acceptable here, because nothing in either test runs after the call.

TearDown and the loops that end the conversation between cases now call EndConversation(). The shared version must still pass handle -1 and must not fail when no conversation is open. This matters most in TearDown after a test that has already ended its conversation. The Release and EndData wrappers must keep using the same LU, system, credentials and length 37, or the partner would see different requests. I still need to check that.

No new tests are needed. The existing cases already pin down the behaviour, and they must pass unchanged: faulty fetch and start replies, descriptions at their limits, null-map checks, framing, the two out-of-turn cases with their turn counts of 2 and 3, and the normal end after the last batch. If any count or message changes, the shared helpers differ from the old local ones.